At the end of a run, the console always says the results were saved at the given path, even when the results file could not be created or a write to it failed. Users are then sent to a missing or truncated file. The closing message should say what actually happened to the file, with the path and the error, so users know the console output is the complete record.

Today write_results_path_message prints "Results have been saved in a file and you can find it at:" and the path, with nothing that depends on what happened to the file. I want a function that takes the outcome, a ResultsFileOutcome that probably comes from the results stream header, and picks the message. A separate function is better than a boolean parameter on the existing message, because there are three cases. If the file was created and first_error is 0, it reuses the existing path message. If the file was created but a write failed, it says the file is incomplete and names the first failed write through std::strerror. If the file was never created, it says so, with the error. Both failure lines point the user to the console for the full reports. Every branch ends with exactly one empty line.

write_whole_line goes away from this file and its header, and the header now includes line_writer.hpp, so that helper probably moves there. Its callers need a look. Tests should check each of the three outputs exactly and the single trailing blank line.